The editor's canvas has almost no test coverage. Nothing checks how pointing snaps to the grid, how a click or a drag with the line tool draws, where mirrored strokes land around the centre, how numbered dots and their printed labels are placed, or how fill and undo behave. The shared editor test fixture cannot yet drive a whole stroke, choose a colour the way an adult does by clicking a swatch, read back the dot list as it will be saved, or locate a label printed near a dot. These canvas tests are wanted so that behaviour stays fixed as the editor changes.

The fixture already starts the editor, clicks once on the canvas and reads single page pixels in twips. A canvas test needs more than one click, though. A real stroke is a hover to the first point with no button held, a press there, moves through the other points with the left button held, and a release at the last point. The line-tool test depends on that hover, because a click with no movement joins the press to the last hover position. So I want one helper that takes a list of points and sends exactly that sequence to Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp. If the list has a single point, the press and release fall on it and no extra moves are sent. An empty list would read past its end, so callers must always pass at least one point.

I could set the current colour on the form directly, but that skips the path an adult uses. Instead I scan the colour strip's image in Picture3 for a pixel of exactly the wanted colour and click picture3_MouseDown at that pixel. Converting pixel to twips assumes 15 twips per pixel, and adding 7 puts the click in the middle of the pixel. The helper returns false when no swatch matches, so a test can ASSERT on it and not quietly draw in the wrong colour.

For dots, the form's Combo5 holds the entries and dotEntryCount says how many are real. Reading List(i) up to that count gives the records as the activity file will store them. A small accessor for a page's image saves tests from writing the same lookup on every line.

Labels are harder to check. A label sits beside its dot, but the dot may also have a horizontal line through it and a circle round it. I take the bounding box of non-white pixels in a square of 2·half+1 pixels around the point, leave out the pixel row through the point, and return the box centre in twips. If there is no ink I return NaN. Skipping that row removes the line, but a circle still adds ink above and below, so this is only a rough centre and tests should compare it with a tolerance. The square is not clipped to the image, so probes must stay at least half pixels from the edges. QImage::pixel out of range would probably just warn and give a wrong value.

This needs QPointF, qQNaN from QtNumeric, std::min and std::max, and initializer_list. I also include the form header as "editor/form1.h", the path the memory benchmark already uses. The new canvas test file has to use these helpers: strokes with mirrors on and the eraser, and swatch picks on a grey page.